Controls have no way to carry a name for assistive technology. The data grid's table is announced by its component name (for example "DBGrid1"), which means nothing to a screen reader user. A form description, or the program, should be able to give any control an accessible name, such as "Employees".

Today TControl exposes Caption as a Qt property through private QString wrappers. It has nothing for the accessible name. The grid's accessible table overrides text() and falls back to Grid()->Name() whenever the widget's accessibleName is empty. That is a programmer's identifier, not a word meant for a listener. I want an AccessibleName property on TControl, declared as a Q_PROPERTY in the same way as Caption, so a form description can set it by name. Its wrappers should be private, with public std::string accessors for programs.

I won't keep a separate field. I'll read and write the widget's own accessibleName, because that is what QAccessibleWidget already reports, so every control gets it with no other work. Once the property exists, I drop the grid's fallback to the component name. An unnamed control should be left unnamed rather than announced as "DBGrid1".

One edge case: the accessors dereference FWidget, and WidgetDestroyed now clears FWidget even when the control is being destroyed. Calls made after the widget is gone still need a look.

The test should check that the grid's table reports the name its form gives it ("Employees"), not the component name.